The export and import dialogs each carry their own copy of the run-time handling. That copy locks the file list and Create button while a run is going, shows the progress label, bar and process line, keeps the window repainting, collects the ticked file ids and clears the ticks afterwards. The two copies already differ in small ways and have to be fixed twice. Both dialogs should share one implementation so they behave the same.

Today CCreateExportFile and CCreateImportFile each hold a m_running flag and a QElapsedTimer m_sinceRepaint. Each has its own KeepResponsive, which repaints at most every kRepaintMilliseconds (100). Each has a near-identical Get…FileList / Reset…FileList pair built on a local ForEachItem. The run is wrapped in a block that disables lvwView and cmdCreate, shows lblExport, pbrExport and lblPreccess, and restores them through a qScopeGuard. Apart from comments, the two copies match line for line. Both dialogs even use the same widget names.

I'll move all of that into one shared helper, RunDialogControls. Each dialog builds it once in its constructor from the list, button, label, bar and process label. IsRunning forwards to it, and the selection comes from its TickedIds. Passing widget references works better than a base class, because the Ui types are unrelated. Some things must keep working as before: the re-entry guard that returns false while a run is active, the ", " join of record keys, and restoring the widgets even when the run throws. Tests should pin down that re-entry guard, the ticked-ids string, and that after a run the ticks are cleared and the controls are enabled and hidden again.